The metrics snapshot gets its voltage and fan values by parsing the text the readings panel shows, using the locale's decimal separator. Its temperatures come from the gauges' positions, with a "--" centre label as the sign of a missing sensor. Exported numbers therefore depend on display formatting and gauge state, not on what was actually read. The snapshot should take its values from the poll's own readings. Voltages should keep two decimals, so a lowest never lies above the value shown with it. A missing or unread sensor should still export no value.

Today `MetricsAdapter::snapshot` gathers its values from several places. For voltages and fans it calls `shownNumber` on `m_sources.panel.voltageText(rail)` or `fanText(fan)`, passing `m_sources.decimalSeparator`. For temperatures it takes `gauge.position()` from `m_sources.gauges[i]`, but only when the statistics entry has a count and the gauge's centre label is not "--". That means the export goes through presentation. A change to how the panel formats a number, or to the decimal separator, can change or drop the exported value. The temperature check relies on a magic label string that the gauge happens to carry.

The poll cycle already stores what it reads in `Readings`. Temperatures get the gauge's shown value, and with `showNoSensor` now taking the sensor and resetting `m_readings.temperature(sensor)`, an unidentified sensor is an empty optional there. Voltages, fans and `fansStopped` are cleared at the start of every poll, so they hold only what this poll reads. The alarm evaluator is also moving to read `Readings`. So the metrics should read it too, through a `readings` member on `m_sources`. I would not keep text parsing and merely harden it against separators. The data exists as numbers, and converting to text and back is the fragile step.

For temperatures I keep the rule that nothing is exported before the statistics' first value since a reset, so `celsius` is `m_sources.readings.temperature(t.which)` only when `entry.count > 0`. The "--" check goes away because the reading itself is empty then. `recorder.averageCelsius` is still called before the `sensorEnabled` skip, as now. Voltages need care. The panel shows two decimals, and `voltageStatistic` already rounds lowest, highest and average to two decimals. If I exported the raw volts next to rounded statistics, a lowest could sit above the value. So I pull the rounding out into a small `asShownVolts` that leaves an empty optional empty, and use it for both the value and the statistics. Fans take `readings.fan(fan)` directly. I should check that the panel's fan text carried no other rounding that the old export relied on.

The three identity structs each carried a hard-wired `UpDownReading`. That duplicates a mapping `PollCycle` also had as `statisticsReading`. Instead I give the statistics header `upDownReadingOf` overloads for sensor, rail and fan. The tables then shrink to a which/id pair, which a single `Identity<Which>` template covers. Structured bindings keep the loops short. The tables stay in the same order, so the exported ids and their order do not change.

Other work follows. The `ShownNumber` and `GaugeModel` includes go, and `sensors/Readings.h` comes in. Whoever builds `m_sources` must pass the readings. The gauges and decimal separator may no longer be needed there, which is worth a look. `PollCycle` drops its own rail mapping in favour of `upDownReadingOf`.

Tests should pin several things. A snapshot under a comma decimal separator must give the same numbers as under a point. A rail read as, say, 5.004 must export 5.00, with statistics that never put a lowest above it. A temperature sensor the driver could not identify must export no celsius. No celsius may appear before the statistics hold a value. A rail or fan not read this poll must export nothing. The id order of temperatures, rails and fans must stay as before.